The little-endian byte readers and writers used for PE work live inside the PE image code and are only reachable through the pe namespace. The resource tree reader and writer, and the tests, borrow them from there, so code that just needs to read or write a 16- or 32-bit field must depend on the PE module. Tests now need to edit fields inside a sub-range of a file's bytes. I want one shared set of little-endian field accessors in the base library that every module uses. Parsing and writing executables must behave exactly as before.

Today `PeImage::parse` reads everything through `get16` and `get32`: the DOS header's lfanew, the COFF section count and optional header size, the optional header magic, the data directory count and entries, the alignment and size fields, and each section header. `PeImage::apply` writes the rebuilt section table back with `put16` and `put32`. It does the same for the resource and security directories, the debug records' file offsets, initialized data size, SizeOfImage and the checksum. These helpers belong to the pe namespace. The resource code pulls them in with `using pe::get16` and similar declarations, and the tests call `pe::get32` and `pe::put16` directly.

That coupling is the problem. Byte-order access is not PE-specific, yet anything that reads a resource directory or patches a test fixture has to go through pe. The new corruption tests want to change single fields inside a `std::span<uint8_t>` covering the resource directory, not the whole file vector. So the writer has to accept a span. I'd rather give that to one shared helper than extend the PE-local one. The PE-local writer probably takes only the vector today; I still need to check that.

I could keep the pe functions and forward them to a shared copy, but then there would be two names for the same thing and callers would keep reaching into pe. So I'm moving to one set of helpers in base: `le16`, `le32`, `put_le16` and `put_le32`. This file includes that header, and every call site switches over. The unqualified calls inside `dizoda::pe` need to resolve to the base helpers, which is probably fine if they live in the enclosing `dizoda` namespace. I'll confirm that when I write the header. The test file calls `le32` unqualified under `using namespace dizoda`, which points the same way.

The conversion has to be exact. The widths must match call for call: 16-bit for section count, optional size, magic, and relocation and line number counts; 32-bit everywhere else. The return types have to narrow the same way into `uint16_t` fields. None of the bounds checks may move. The `n < kDosHeaderSize` guard still comes before the lfanew read. The `pe + 4 + kCoffHeaderSize > n` test still guards the COFF fields. The `opt + optional_size > n` test and the `dirs_at + dir_count * 8 > optional_size` test still come before their reads. The debug record loop still writes only when `field + 4 <= out.size()`. The checksum is still zeroed before `pe_checksum(out)` runs over the output, and this only happens when the original file's checksum is nonzero. Whether the new helpers check bounds themselves is a separate question. The parser must not start relying on that.

Beyond this file, the old pe declarations need to go so nobody keeps using them. The resource reader and builder drop their using-declarations and switch to the new names. The tests switch too, and probably `exe_icon` or other callers still need a look. Leaving the pe definitions in place next to the new ones could also cause ambiguous calls inside the pe namespace, so I'll remove them rather than keep both.

For tests, the existing checksum test should still match the linker's value after zeroing the field with `put_le32`. Stamping and parsing round trips should still produce identical images. The resource corruption cases, such as an entry count of 0xFFFF or a name length running past the section, exercise span-based writes. A small direct test of the helpers should pin down byte order for both widths, reads and writes at a nonzero offset, and writes through a subspan reaching the underlying buffer.